The annotation layer hands out mutable references to its marks, redo stack, selection and angle taps, and anything holding the layer can edit them directly. That stops a surface from keeping the mark list somewhere else. The MPR view, for example, wants a list per slice and shows the maximised plane's. Direct edits also let callers skip whatever the layer should do when its state changes. The layer should own every change to its lists, redo stack and selection, and the tests should put marks and selections in place through it rather than by editing its innards.

Today the layer has non-const overloads of paths(), redoStack(), selection(), currentPath() and angleTaps(). Each returns a reference that callers assign to, append to with <<, or clear(). This test file uses that pattern throughout to stage a scenario. It pushes a drawn path onto redoStack() before drawing, assigns {0, 1} to selection() before undo, assigns {first, second} to paths() before a tap test, and clears selection() before a marquee. The header is changing so that paths() can come from a surface-provided source. Once that happens the mutable paths() reference no longer points at anything the layer controls, so every writer here has to change.

I drop the mutable accessors and give the layer explicit setters. setMarks keeps the selection and redo stack as they are, which is what these setups want, since they set each piece separately. replaceMarks also empties the selection and redo stack, which is wrong for staging. I use setMarks, setSelection, setRedoStack and clearSelection. The other option is to keep the non-const accessors and route them through the source. That would keep any caller able to bypass the layer, so I reject it.

There is no append setter, so appending to the redo stack becomes reading the const list, adding a one-element DrawnPathList, and setting the result. It reads awkwardly, but it keeps the setter surface small. The undo test's second setup uses {1, 0} on purpose: deleteSelected must handle an unordered selection, and I keep that exactly. I also keep the "with none it does nothing" comment's meaning. setMarks writes into the changed list, which on a surface with a source may be created on demand. In these tests the layer has no source, so it writes into its own list.

Other callers need the same treatment: the viewer annotation tests, the export test, and the command tests' putMarks helper. That helper can now drop its MPR branch and go through the layer once the MPR surface supplies a source. Production code that wrote through these references still needs a look. The assertions stay unchanged. They should keep pinning undo/redo order, delete moving both selected marks to the redo stack, tap toggling the topmost hit, and the marquee taking over the selection, now with state put in place only through the layer.